ReminderCell's public interface exposes its internal title label, content label and stored dictionary only so tests can inspect them. These accessors let any caller reach into the cell's internals. The wanted outcome is that the class publicly offers only real behaviour, while tests can still check the cell's state.

Right now ReminderCell has public getters titleLabel(), contentLabel() and dic() that return titleLabel_, contentLabel_ and dic_. The real interface is setDic, which keeps the dictionary and shows its "title" and "content", ignoring null. The getters exist only for tests. The same cleanup is happening across the other controllers, where tests now go through a per-class test-API friend such as PromptResultTestAPI::button(*prompt). I'll follow that pattern instead of inventing something else. I'm not making the getters protected, and I'm not adding a #ifdef TESTING block. The friend keeps production callers out and doesn't need subclassing or build flags.

So I remove the three getters and declare friend class ReminderCellTestAPI in the private section. The ReminderCellTestAPI class itself lives on the test side and needs matching static accessors. Any test or production code that calls cell->titleLabel() and the others will need a look and probably a rewrite. The tests should still check that setDic fills both labels and leaves a label unchanged when its key is null.